Line splitting of whole-file text is slow. ForEachLine scans for the next CR or LF one byte at a time, and it sits on the hot path whenever readers walk a month file's bytes. It should find line ends faster, with the same line-splitting rules and the same output as today.

Today ForEachLine cuts the text at the first NUL. It then scans from `start` byte by byte until it reaches '\r' or '\n' or the end. The last line is passed to f through text.substr(start). Otherwise it calls f with the slice, skips the terminator, and treats a CR followed by LF as one break. The scan is the cost. I want to move it into an out-of-line FindLineEnd(text, from). It returns the first CR or LF at or after `from`, or text.size(). It uses the same eight-bytes-at-a-time zero-byte trick that FindStopByte uses, done with memcpy into a uint64_t so unaligned reads are fine. A byte-wise tail handles the last fewer-than-eight bytes.

With one helper, the loop calls f once, then returns if end equals text.size(). That gives the same output as the old special case. The subtle edge is the has-zero test: a borrow can wrongly flag bytes above a true match. So I take the lowest flagged byte with ctz, and I fix FindStopByte to do the same instead of breaking to its byte loop. Tests should pin CR, LF, CRLF and lone CR at every offset within and across 8-byte blocks. They should also cover a terminator right after a CR or LF byte, a trailing line without a break, and text with an embedded NUL. The benchmark should feed whole CRLF text through ForEachLine so it measures this path.